The sales order window gives no view of the chosen client's credit. Whoever enters an order cannot tell how much that client already owes, what its credit limit is, or whether the new order pushes it over. The window should show the client's name, its credit limit and the credit left. Credit left means the limit minus open, unreversed sales, less what the client has paid against them. This must update when the client box changes and whenever an order is loaded. The "选择客户:" label should turn red once the client is over its limit.

Today the sales bill document works out a client's debt in `clientDebt` with its own query. It sums `RecNum` over the client's sales with `FinFlag = 0` and `StrikeFlag = 0`. From that it takes away the `ReceiveIt` amounts in `tabReceiveSub` for receipts tied to that client's unsettled sales. The comment says this matches how the warnings window counts it: money received against a sale that was later reversed still counts as paid. The order window needs the same figure against the client's `CreditDegree`. Cash sales and sales returns want the same panel too, since the sales bill document, the cash-sale document and the return window all pick up the shared credit panel header. One credit panel with one debt rule is better than copying the query into each window, where the copies would drift apart.

In the order window the panel has to follow two triggers. The first is the user changing the client box. The second is any load of an order, which sets the client without the user touching the box. The second trigger is easy to miss. A load can happen after a different client was picked and after new sales were booked for the order's client. So the panel has to be recomputed when the bill loads, not taken from a cached value.

The display format matters for the test. The limit and the remainder both appear as "￥" followed by the grouped amount with two decimals, as `FooterGrid::groupedText` produces it. A client over its limit shows a negative remainder such as "￥-800.00", not a clamped zero. The colour rule is binary. The client label's window-text colour becomes red when the remainder is below zero and black otherwise. The test compares against exactly those two colours.

For the test I'll set up client 10 with sales that exercise every filter. There are two open sales of 1,500 and 500, a settled sale of 9,999, a reversed sale of 777, and an open 3,000 sale that belongs to another client. A receipt of 200 is booked against the 500 sale. The expected debt is therefore 1,800. I'll run the test with two data rows. With a limit of 100,000 the remainder is 98,200 and the label stays black. With a limit of 1,000 the remainder is −800 and the label is red. Selecting "客户C" in `pedtClnt` must fill the name, limit and remainder labels.

The second half of the test covers the load path. I'll save an order for that client and start a new bill. Then I'll switch the box to some other client and confirm the name label changes. Next I'll book a further open sale of 100 directly in the database and load the saved order by number. The name must be back to "客户C", and the remainder must equal the limit minus 1,900. I build the expected text with `groupedText` so that both data rows share one assertion. I find the client label by its text, because it has no object name of its own.

The test file needs `QLabel` and the `FooterGrid` header for this. On the production side, the order window has to build the panel. It has to wire it to both the client box and the load routine, and keep the label colouring in step with the figure. Whether the existing `clientDebt` callers move onto the shared rule, and keep the reversed-sale receipt behaviour, still needs a look when I touch those documents.